When a location's player ship fails to load, the only message is "[Error!] Hero is absent!". The player is not told why. When some of a location's objects could not be loaded because their files are missing or damaged, the hero message should say so. When the whole objects archive is unreadable, the message should name that archive. Each message should appear once.

Today a location whose hero ship does not load gets a bare "[Error!] Hero is absent!" box. There is no cause, even when the cause is known: an object whose file is missing or damaged, or an archive that could not be read. My plan is for the hero box to carry that cause. The loader already counts objects that fail to open, so I can append a line such as "1 object of this location cannot be loaded: its files are missing or damaged." When the objects archive itself was refused, I name that archive instead, since "No ship can be loaded" plus the archive's error is more useful than a count. I keep the first line unchanged so anything that matches on it still works.

The location test should pin both cases. First, a hero-less location with no failed object gives only the plain message. Second, after I add an object pointing at a missing path, the box gains the cause line. I drain the recorded message boxes before loading and keep only those that mention "Hero". The wording of the archive case, and the check that it is shown once, belong in the end-to-end test.